The main table window and the high-score window each reach into the shared window registry to find other windows and services. The table opens the menu, the high-score list and the team picture itself, and the high-score window rewrites the table's record captions through the registry. This ties them in a loop, so neither can be built or tested without every other window. I want each to depend only on the services it uses and to announce what it needs. The registry should create the windows and wire them together, and the game should behave exactly as it does now.

Right now the `loaded` helper builds every secondary window the same way, with `std::make_unique<Window>(forms)`, so every window constructor takes `Forms&`. `marigold()` goes through the same helper with a null table, so it is never repositioned. The table holds `m_forms` and calls `m_forms.services()` for the clock, the records and the prompts. It also includes the back chooser, menu, team-picture and high-score headers so it can open them. `frmHiScores` does the reverse and calls `m_forms.marigold()` to push new records back onto the table. The registry, the table and the scores window all know each other.

I am changing the table to take `const Services&` and to say what it wants through signals. Those signals cover opening the menu, the high-score list and the team picture, the game ending with the score and high score passed by reference, and the player leaving. `frmHiScores` takes the services and a plain `QWidget*` for the table, and emits when the high score or high run changes.

The registry is then the one place that knows the whole graph. Because constructors now differ, I am making `loaded` take a maker callable instead of the registry. The repositioning logic stays in one place and each accessor says how its window is built. The other windows except `frmCards`, which now takes nothing, keep taking `*this` for now. Converting them all at once would widen the change with no gain for this loop.

`marigold()` gets its own body rather than a maker. It is the table itself, so it has no table to centre over, and it needs its signals wired right after construction. Before building it I call `cards()` and `backs()` so the picture holders exist from start-up. At that moment `m_marigold` is still null, so they are created without being moved, and they are placed the first time they are asked for once the table is visible. That matches the behaviour the comment in `loaded` describes.

Every connection uses the table as its context object, so the connections drop when the table goes. The high-score maker calls `marigold()`, which may build the table, but the table's constructor never asks for the scores window, so there is no recursion. `gameEnded` passes `qint32&` out-parameters. That only works with a direct connection, which the default gives me because both windows live on the GUI thread. I must not make it queued. For the high-scores request I show the window and then call `GetScores()`.

Beyond this file, the table's includes shrink. `setHighScore` and `setHighRun` become real slots that update the captions, replacing `showHighScore` and `showHighRun`. `Forms` needs an `m_services` member, and `hideAll` must still cover everything on exit.

Tests should cover four things:
- A `frmMarigold` can be constructed from services alone.
- Emitting each request signal shows the right window.
- `gameEnded` can raise the high score through the reference.
- A high-score change in the scores window reaches the table's caption.